In the aligned-reads window, pressing Escape does nothing. Other windows close on Escape because their cancel-style button is recognised by its label, but this window's dismiss button has a label the shell policy does not recognise, so Escape never reaches it. Escape here should do exactly what clicking that button does, so the window behaves like the rest of the application.

widCancelButtonOfShell finds the Escape target by collecting a shell's buttons and matching their labels against "Cancel", "Dismiss" and "Close". widDismiss_ on widTopLevel_ carries a label outside that set, so no button is found. I won't rename the label or widen the label list, since either could change which button other windows pick. Instead I'll let a window name its Escape button directly: a shell-to-button table that widCancelButtonOfShell checks before any label search. Right after wiring cbDismiss in createWindow, I'll register widDismiss_. If the named button is not usable, the lookup returns nullptr rather than falling back to a label match, so Escape never presses some other button. A destroy callback on the shell removes its entry, so a stale widget is never pressed.

While in this file, the destructor should stop freeing gc_ and gcReverse_ itself. Each GuiColorText should release its own graphics contexts when deleted, so the loop just deletes each pointer. This only works if GuiColorText's destructor really frees them when bInitialized_ is set, and that still needs checking. Otherwise the contexts leak, and if both places free them they are freed twice. Tests should pin down that Escape runs cbDismiss, that the entry is gone after the window is destroyed, and that each context is freed exactly once.